The comment above the School-edition bank-flag update says the comparison ignores case only "as the old engine's did". That gives no real reason. It should say why case is ignored, so nobody later makes the match case-sensitive and misses receipts.

In upgradeTable, every row gets BankFlag "T". For the School edition, rows whose Checknum matches one of three depository bank names, RIVU, RAZAVUDU VIDE or DEDIZOZO, are set to "B", and the match uses COLLATE NOCASE. The comment above that statement justifies the case-insensitivity only by pointing at the old engine's behaviour. A reader can't tell whether that is a real requirement or just leftover compatibility they could drop. The actual reason is in the data: the bank's name was typed by hand into the check number field, so spellings like "Rivu" appear and must count as "RIVU".

I'm only rewording the comment to state that reason with a concrete example. The SQL, the bound values and the collation stay as they are, so behaviour doesn't change and nothing else needs updating. A test, if one exists or is added, should pin down that a mixed-case Checknum such as "Rivu" ends up flagged "B".